A tile map more than 255 cells wide or tall is handled unevenly. With binary output and a header, conversion is refused outright. Text output probably writes the oversized header number with no word at all. Such a map should convert either way, with the same "does not fit in a byte" warning the image width and height already get. The summary line should also stop saying "1 distinct tiles".

Today FormOfMap in the map writer sets a refusal when settings.binary and settings.header are both on and the larger of map.columns and map.rows exceeds 255. That blocks the whole conversion and points at --no-header. WarnOfWideNumbers in the CLI checks only the header's width and height, so a wide map in text output probably passes silently. That gives two different outcomes for the same map. I would rather treat the map's column and row counts the way width and height are already treated. I drop the refusal and let the binary writer cut the header number to its low byte, as the byte directive holds it, with a comment saying so. WarnOfWideNumbers then reports "the map's column count" and "the map's row count" whenever settings.unique and cells are set, computing each from the source size divided by the cell size. Outside map mode those two entries are 0, so they never warn, and the existing value > 255 && settings.header test covers them with no new logic.

While here, the unique summary says "distinct tiles" even for one tile, so it should pick the singular when tiles.Count() == 1. The tests should pin the boundary with 1x1 cells and --unique. A 255-wide image converts without a warning. A 256-wide one prints "the map's column count 256 does not fit in a byte" and still exits 0. Both should print the singular summary.